The dialog's server options repeat what the listener already takes. ServerOptions holds its own port, idle limit and retry interval, and the dialog copies each field into the listener's options one at a time. Any new listener setting means editing the options struct, the copy in the constructor and every caller. The wanted outcome is that the listener's settings are grouped together in the options, with the conversion wait kept beside them, and passed on whole. The dialog also has a small FinishJob wrapper that only forwards to the spool, and it should go so that the dialog carries less indirection.

Today ServerOptions has port, wait, idle_limit and retry_interval as separate fields. The CveltraniDlg constructor builds the listener's options by hand from three of them and passes wait to the spool. The listener already has its own options type, ListenerOptions, so the same three settings are written down twice. My plan is for ServerOptions to hold a ListenerOptions member named listener, next to wait, and for the constructor to pass options.listener straight to listener_. Then adding a listener setting only touches the listener. I will keep wait where it is, because it belongs to the spool and not to the listener.

The member FinishJob only calls spool_.FinishJob(), and its header comment claims every job the window finishes goes through it. That claim is only a convention, and the wrapper adds nothing. I will remove it and call spool_.FinishJob() directly in the destructor, OnOutputToFile, reject, done and closeEvent. The behaviour stays the same. Each exit path is still guarded by ExitTestHolds(), which checks that multi-job is checked and a job file is open. That guard is what stops a second finish when closeEvent is followed by reject, or when done runs after reject.

The header declaration and its comment go as well. The defaults the old fields carried (kDefaultPort, kDefaultIdleSeconds, three seconds between retries) now have to come from ListenerOptions' own member defaults, and I still need to check that they match. Callers have to move to the nested field. The app sets options.listener.port and options.listener.idle_limit from VELTRANI_PORT and ReadIdleLimit, and the tests build the options with .listener = {.port = 0}. The existing window tests should keep passing unchanged in what they check. The most useful thing to pin down is that port 0 still reaches the listener through the nested options.